The code that decides whether a file may be read or replaced is copied into each system-specific implementation, and the copies have already drifted: the POSIX one reports an inaccessible path, the other one does not. The check-then-read flow and its messages should live in one shared place, so both systems behave the same and later fixes only need making once.

Today each system file has its own refusal, replaceRefusal and read. On POSIX, read calls look() first. A missing path gets a default ReadResult. An inaccessible one gets Failed with the path and look's text. A special one gets Refused with the "not a regular file: it is left as it is" message. Only then does it open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, building the message from found.link. The other system's copy repeats the look() dispatch but has no Inaccessible branch, in either read or replaceRefusal. I mean to move refusal, replaceRefusal and the look() dispatch of read into a common file. Each system then keeps only the part that really differs: opening and reading what look() judged to be a regular file. Because found is no longer local to that part, the link flag has to come in as a parameter. The header gets a declaration of that entry point, and the other system's version can ignore the flag.

readRegular still calls refusal, so refusal has to stay reachable from the system files, probably through a shared declaration. I need to check that. The common read should keep the Inaccessible handling. On the other system, look probably never returns that kind, so keeping it there is likely harmless, but that needs confirming. Tests should pin down several cases with the same outcomes on both systems. A missing path gives the default result. A FIFO or other special file is refused with the exact message, and a symlink to one says "a link to". An unreadable path fails with the path and look's text. A pipe swapped in after look() is still refused once open. replaceRefusal returns empty for regular and missing files.